psescape turns text into lines that Ghostscript prints as PostScript strings. When the input already has a backslash before a parenthesis, or the wrap at 80 columns cuts between an inserted backslash and its parenthesis, the output line ends its string early or leaves it open. Every output line should read back as the input with only the wrap edits, including long lines that arrive in pieces.

Today escapeParens puts a backslash in front of every "(" and ")" and ignores backslashes already in the text. An input "\(" therefore becomes "\\(", which is an escaped backslash followed by a bare parenthesis, so the string is unbalanced. I want to track whether the last backslash written still escapes the next character. If a parenthesis comes while one is pending, I add one more backslash so the pending one becomes an escaped backslash, then add the escaping one. An even run like "\\(" needs only the single extra backslash. A backslash before a line feed takes the line feed with it, so the flag has to clear on any non-backslash character. The reader hands over long lines in pieces, so escapeFilter must carry the flag from one piece to the next. I keep the one-argument overload so existing callers and tests stay as they are.

Wrapping has the same issue. wrapAtBlanks may cut between a "\" and the character it escapes. I pass it a new option and the state at the start of the piece, so it can tell which backslashes escape the next character and never cut right after one. That support still has to be written in wrapAtBlanks. Tests should pin down odd and even backslash runs, the state carried across pieces, a cut at 72 that would strand "\(", and a run of 72 backslashes starting escaped or not.